The deletions test in the flip test suite re-checks, for both deletion operations, exactly which fork and Finder info survive on three kinds of files. That duplicates coverage that lives at the fork store level and in the processing-run tests through both front ends. The overlap makes the file slow to maintain and hides its real purpose. This suite should only pin what is specific to it: a deletion on a file that no longer exists is refused, unknown operation codes are refused without touching anything, and a successful deletion makes no beep.

Today `DeletionsKeepTheOtherForkAndTheFinderInfo` loops over `kDeleteDataFork` and `kDeleteResourceFork`. For each, it builds three files: one with no sidecar, one whose `._b` holds `kFinderInfo` plus a fork, and one whose `._c` has zeroed Finder info plus a fork. It then asserts the full keep/remove matrix: data emptied or kept, the sidecar kept whole or reduced to Finder info, and `._c` gone when nothing is left. After the loop it unlinks `a` and checks that `DeleteResourceFork` and `DeleteDataFork` on the stale `FSRef` return `fnfErr`. It checks that `SysBeepCount()` is zero and that op codes 0, 4, -1 and 1000 give `paramErr` with an unchanged `snapshot`. The keep/remove matrix is what the store tests and the processing-run tests cover, so here it is a third copy that has to change whenever the sidecar rules change.

I'm replacing it with a smaller test, `DeletionsOfAGoneFileAndUnknownOperationsAreRefused`, and a comment that points to where the matrix is checked. I'll still write `a` and `b`, with a sidecar on `b` holding Finder info and a fork. That way the refused operation codes run against a file that has real sidecar content to disturb, and the snapshot comparison means something. I take the `FSRef` of `a` before unlinking it and keep both `fnfErr` checks. The unknown-code loop can go on one line using `b` directly instead of `t.path("b")`.

The beep check needs care. Before, it ran after six successful deletions. If I drop the loop and keep the assertion where it was, it would only follow two failed calls, which proves little. So I run one real `kDeleteDataFork` on `b`, and only after it assert that `SysBeepCount()` is zero. The deletion goes after the snapshot comparison so it doesn't interfere with the "touch nothing" check. A short note says that only a written flip beeps.

I should make sure the store and processing-run tests really cover each case I'm dropping. Those cases are: zeroed Finder info with the last fork removed deletes the sidecar, a file with no sidecar creates none, and the other fork survives each deletion. If any of them is missing there, it belongs in those suites, not back here. Nothing else in this file should need to change.